Several test cases and rigs each set the serial settings by hand, and every copy has the same five lines: ComPort, plus baud "9600", data bits "8", parity "N" and stop bits "1". The copies can drift apart, and they make the tests harder to read. I want one shared way in the test state helper to say "use the default setcom.ini settings on port N". Then each test states only the port it cares about.

Right now the frmMain-style tests, the rigs in the screen and preset suites, and the setcom-related case all write the same five fields into app(). ComPort is set to 1 or 5, and the rest are always "9600", "8", "N", "1". These are the values a default setcom.ini holds, and the setcom test spells out the same five values as its oldSetcom bytes. FreshState already owns per-test setup such as dir() and write(), so it is the natural home. I'll add a const member that takes the port, defaulting to 1. It writes app() with the port cast to qint16 and QStringLiteral values for the other four fields. I'm putting it on FreshState rather than making a free helper because every caller already has an `st` in scope, and the settings belong to the fresh state that test sets up.

The order matters only loosely. The fields are plain app() state, so calling the member before or after the Pty link gives the same result, as in the setcom case. The COM5 case still links to a missing target and then sets port 5. The test behaviour must stay the same: each test's assertions go through unchanged.